Loading a CSV given with --data is fast only for plain, uncompressed files. A gzip-compressed or Latin-1-converted regular file falls back to the slow single-pass full reader, even though it holds the same text. Such files should load through the fast multi-threaded path, with memory reserved up front where the size can be known. Results and error messages must stay the same as the full reader's.

Today the input source's buffer exposes only plain(), which is true when the input is a regular file that is neither gzip nor latin1. readCsvTable takes the quick loader only in that case, so a compressed or converted file on disk always goes through readFullTable. The streamed loader elsewhere needs two things from the source. It needs to know the input is a regular file, so it can be opened again for each pass, as standard input cannot. It also benefits from an estimate of the decoded size for reserving memory. So I am adding regular() and decodedSizeHint() to the buffer and forwarding them from InputSource, with header comments.

For the hint, a plain or converted file gives its stat size. A gzip file records the inflated size modulo 4 GiB in its last four bytes. That value is right only for a single member under 4 GiB. I therefore accept it only when it is larger than the file and the file is at least 18 bytes. Otherwise the hint is 0, meaning unknown. Since it is a hint only, a wrong guess must affect memory reservation and nothing else. A test should load gzipped text in various chunk sizes, with and without the size hint, and check it matches the plain load.